The scene editor loses work without warning. Opening another scene, starting a new one, or exiting the program throws away unsaved changes, and nothing asks first. A scene that only partly loaded can be saved over its own file, which silently drops whatever failed to load. Making an archetype under a name that already exists just overwrites the file, and copies placed afterwards may still follow the old definition. The editor should ask before discarding changes, refuse to save a broken scene under its own name, and ask before replacing an archetype. Once an archetype is replaced, new copies should use the new definition.

Today the File menu's Exit item broadcasts a MessageQuit straight to the engine. OpenScene and CreateNewScene go ahead at once, and Save Scene calls SaveScene directly. CreateArchetype returns a bool and writes the file whatever exists under that name. Nothing records what the scene's files held when they were loaded or saved, so the editor has no way to tell whether a save would change anything, and no place where it could ask.

I want the editor to keep a baseline: the serialised text of the scene's files as they were when loaded or last saved. I'll keep it in a map from file name to text and mark it as valid with a separate flag. HasUnsavedChanges then compares what a save would write now against that baseline. That is more reliable than setting a dirty flag at every edit site, because there are many of those and one would surely be missed. The scene manager gets a load listener, and Update also calls NoteSceneLoads, so a load counter shows when a fresh baseline is due. A scene that reports it did not load completely is remembered as unsafe, and saving it under its own name is refused. Save Scene on such a scene should fall back to asking for a new name, which is what SaveOrAskForName will do.

Open, New and Quit become pending actions. A modal asks Save, Discard or Cancel and hands the answer to AnswerUnsaved, which carries on with DoOpenScene or DoCreateNewScene, or lets the quit through. The quit goes through an engine quit guard and not just the menu item, so a window close or any other quit path also asks. quitConfirmed keeps the second pass from asking again. The guard and the load listener must be unset in the destructor. While a question is pending, shortcuts and CheckPopUp must stay quiet.

Play complicates this. PLAY serialises a "tmp" snapshot and STOP reloads it, which would look like a fresh load and reset the baseline. So I record unsavedAtPlay when PLAY is pressed and set restoringSnapshot when the snapshot is reloaded. That way the reload restores the earlier answer and does not count as clean.

For archetypes, CreateArchetype returns Saved, Exists or Failed. When the name exists it returns Exists unless replace is true. The popup then shows a Replace/Cancel prompt, and a replaced archetype is read again at once so that Instantiate uses the new file. The existing tests move from bools to these results. A new test should show that Exists leaves the file byte-for-byte untouched and that copies keep the old scale. After a confirmed replace, the file and new copies should reflect the selected object. Further tests should cover the unsaved prompt deferring Open, New and Quit, the refusal to save an incompletely loaded scene, and that PLAY/STOP does not clear unsaved state.